When an output audio unit plan is refused because the output has no usable channel width (zero or negative), the channels the previous plan was processing stop being silenced and pass through unprocessed. Those channels should stay held silent until a valid plan arrives.

In `OutputAudioUnitRacks::configure`, the refused path builds a `silent` mask. It starts from `old.silentChannels`, ORs in the old targets' channels and the new targets' channels, and then masks the result with `interleaved::lowBits(std::min<std::int64_t>(outputChannels, 64))`. When `outputChannels` is zero, that mask presumably yields no bits. The whole silent set is then cleared, so the refused plan (`refused.silentChannels`) holds nothing back. With a negative width, what `lowBits` does still needs a look. Either way the width is meaningless there, so using it to trim the held set is the wrong move.

My fix is to apply the new targets and the width mask only when `outputChannels > 0`. Otherwise the previous silent channels and the old targets' channels stay held as they are. I'm not clamping the width to 1 or similar, because that would still drop real held channels. I'm skipping the new targets in the no-width case because their channels can't be interpreted against a valid layout. Tests should cover two cases. First, a valid configuration followed by one with `outputChannels` of 0 should leave the old targets' channels silent. Second, with a positive width, new targets should still be included and channels beyond the width should still be trimmed.